When more than one Ulvark controller is plugged in over USB, the tool can flash the wrong one. A device already in its bootloader gets picked even when the user named a different controller. The tool should program only the controller named with usb:<product name> and leave every other controller's flash untouched. With plain "usb" and several controllers present, it should refuse and list each candidate with its location, so the user can choose. The QEMU guest tests need to cover both cases so a real USB stack holds this behaviour.

The guest test file checks output order with a local helper, `in_order`. It walks the captured lines and advances through the expected list whenever a line matches, either exactly or, with `prefixes`, as a line prefix. On failure it reports the first missing line and dumps everything it saw. Other test files now need the same check, because the connect and console tests are being reworked around hints and new output. So I am moving it into a shared `line_order.h` and including that here, rather than copying it. The `count` helper stays local because nothing else needs it yet.

The new guest test runs two scenarios. The scenario names, "several-refused" and "several", and their files "car7-main-flash" and "car9-main-flash" still need to exist in the guest scenario setup, and I need to check that. Each scenario has two simulators at their own locations, and the one not being named sits in its bootloader. That is the case that used to go wrong: the unit test that expected the bootloader device to win is becoming "named device after a bootloader device", which expects "Matched device 1" instead.

For the refused run, I compare standard output exactly, not in order. The exact list includes both "Dev" lines, the line "Found 2 controllers; name one with usb:<product name>", and one line per candidate with its location ("at bench-1", "at bench-2"). An exact comparison also pins that nothing is attempted after the refusal. Exit status must be 1. I leave standard error unchecked there, because a hint may well go there.

For the named run, I use `in_order`. The device-level lines are interleaved with loader output whose exact wording I don't want to freeze. It has to show "Matched device 0" before a later "Found 2 devices" and "Connecting device 1". That is probably the rescan after the named controller restarts into its bootloader, where it appears at a different index. The real proof is in the flash images. Car 7 must equal `expected_main_flash` of `main_firmware()`, and car 9 must still be all 0xFF across `kFlashSize`. Only that check shows the other controller really wasn't written, whatever the log says. Standard error must be empty and status 0.